When a save of the workbook fails, or a file at the path is left alone, Plenko keeps retrying at a fixed interval and keeps re-reading the same unusable file. It should back off while nothing at the path has changed. It should try again promptly once something real changes there: what stands at the path, or the folder it is in. Plenko's own temporary files appearing and disappearing should not count as a change.

Today this file can only stat a path through `look_at` and compare a regular file's stamp against what was left, via `check_file` and `holds_what_was_left`. Nothing captures what stands at a path in a form that can be compared later. A failed save therefore has no way to know whether the situation is the same as last time. I want a value that two looks can compare with `==`. It holds the errno of a failed look, the file type bits and stamp of what is there, and the folder the link target resolves into. Resolving the folder through `link_target` matters because a link names a different directory.

I record the folder's dev, inode, mode, uid and gid, not its mtime. That way a chmod or a mount counts as a change, but our temp files coming and going do not. A test should confirm that an unchanged failing path compares equal and a chmodded folder does not.